Every CLI command that takes --model checks the name in its own way. The "--model NAME is needed" example differs between commands (TORVA20II-S, TORVA10-S, TORVA40/45S), and the firmware download paths leave out the example in the unknown-name message. All commands should report a missing or unknown model identically and reject typos the same way.

Today ParseSetupTarget, SetUpJob, RunLegacyFirmwareDownload and RunDownload each read --model with FlagValue, reject an empty value, reject names that IsKnownModelName does not know using theMsg[MsgId::InvalidDevice], and then call ModelCodeFromName. The copies have drifted apart: they give three different example models between them, and the two firmware commands drop the "(e.g. TORVA40/45S)" suffix. The unknown-name check matters because a typo must not quietly run a job under another line's rules.

I am adding one shared helper in the cli helpers file. It is declared next to CheckArgs, includes app/messages.h and app/models.h, and fills an int model code and an error string. I am choosing a bool return with an error out-parameter over returning a Usage code. That matches ParsePort and ParseSetupTarget, and each caller can still wrap the error in Usage. The legacy path still needs the raw name for its own "is not a TORVA10 model" message, so it keeps its FlagValue call. The two firmware callers seed the code with kModelGeneric. Tests should pin down the exact text for an empty name and for an unknown name, and check that a known name maps to its code.